Delivering the pending log can report success while rows from the waiting table have not been delivered, because another workstation is delivering them at the same moment. Callers then believe the log is complete. It should report success only once every row waiting at the start has actually left the table.

Right now EntregaBitacora reads BitacoraPendiente with "for update skip locked" inside runInTransaction, delivers what it can lock and returns true. Rows another workstation holds are skipped without a word, so "true" only means that this call delivered what it could lock. Dropping skip locked would make one workstation block behind another, so I keep it. Instead I take a snapshot of max(IdPendiente) before the transaction. If the table is empty I return true at once. Afterwards, if any row with an id at or below that snapshot is still there, I return false with the error cleared. That tells the caller "not yet" and not "failed", and it tells it to retry. Rows added after the snapshot must not hold the call back.

This depends on a lost connection being detected honestly. In the connection class, lost() should count a driver that closed itself as lost, as long as the program did not close it. database() should refuse to carry an open transaction over a reconnect. A test should lock a pending row from a second connection and check for false with an empty error. After that row goes, it should check for true, and it should check that rows inserted after the start are ignored.